When a folder refuses a default prototype, the default-tree builder ignores it. The prototype's ownership is released anyway, so the node is lost, and the caller gets a pointer to a node nobody owns. The builder should detect the refusal, free the node and report the failure as a fault of the table.

Today AddDefaultProto marks the prototype default, calls folder.AddProtoSubNode and then unconditionally releases the unique_ptr. That was fine while AddProtoSubNode returned nothing. The folder interface now returns a bool, because with a database it can refuse the prototype. In that case the release leaks the node. pAddDefaultProto then returns a raw pointer the folder never took, so callers may dereference or hang things off a node that is in no list. I will release only when AddProtoSubNode reports success. When it fails, the unique_ptr frees the prototype on return.

The helper returns that result as bAddDefaultProto. pAddDefaultProto throws std::logic_error, because the table is meant to build valid trees and a refusal is a fault of the table, not of the user. That matches how pMakeDefaultNode treats a bad class. The header comments need updating, and callers of the old name need a look. A test should check that a refused prototype is freed and that pAddDefaultProto throws.